When a serial device is unplugged, or a pseudo-terminal's other end closes, reading from the port keeps returning nothing. Qt does not report the loss, so the program keeps polling the dead line, at full speed while an event loop runs. The port should be recognised as gone, logged once and closed, so that reading stops.

Right now the read path checks for data without waiting, using waitForReadyRead(0), then calls settleError(), which clears passing errors and closes the port only when Qt reports the device as gone. After that it returns m_port.read(maxBytes). On a hung-up Unix line Qt sees the end of the line as "no bytes" and raises no error. So settleError() lets the read through, the read returns empty, and the caller keeps polling. Qt offers no signal for this, so I ask the descriptor directly. I poll m_port.handle() with a zero timeout and look for POLLHUP. This needs poll.h under Q_OS_UNIX. On other platforms hungUp() simply returns false.

I check for a hang-up only when bytesAvailable() is 0. That way, data still buffered from before the hang-up is still delivered. When the line is gone I log an ErrComm entry naming m_location, close the port and return empty. This matches how settleError() already handles a vanished device. A test on a pseudo-terminal should close the master side and then read. The read should come back empty, log one ErrComm entry and leave the port closed. Bytes written before the close should still be read out before that happens.